The forms test suite builds several namespace-scope strings of assembled routines (the drill tests' note and poster routines, the launch, choosing, deleter and closing routines, and others) by concatenating them onto the shared standard routine texts, which are themselves namespace-scope globals defined in other source files. Because the order in which globals in different translation units are initialised is unspecified, these combined texts can be built from a base that is not constructed yet. The result can be missing routines, wrong routine numbers, or a crash at start-up, depending on link order. The shared routine texts should be usable safely from any global initialiser.

Today `standard_routines` is a `const std::string` defined at namespace scope in one source file. `routine_test::routines` is used the same way and is probably defined the same way. Other translation units read them while initialising their own globals: `getnote_routine` and `drill_poster_routine` here, `launch_routines`, `choosing_routines`, `with_deleter` and `extra_routines` elsewhere, and the inline `closing_routines`. There is also the inline `const int ASKER`, which calls `first_closing_routine()` to count the " r:" heads in `routine_test::routines`. If any of these runs before the base string's constructor, it reads an unconstructed object. That is undefined behaviour. In the best case the string is empty, so routines go missing and numbers such as `ASKER` and `OPENER` come out wrong.

The usual fixes are to move every dependent global into a function or to make the base constructed on first use. Moving the dependents touches far more code and leaves the trap in place for the next global someone adds. I will instead make the base a function that holds a function-local static string and returns a `const std::string &`. It is built the first time anyone asks, from whatever initialiser, and since C++11 that first construction is thread-safe. Returning a reference avoids copying on every call. Concatenation with `+` still yields a fresh string, and `all_routines` still copies into `t` before inserting its code, so nothing mutates the shared text.

Every use has to become a call: the default arguments of `drill`, `note_program` and `build`, the `form(...)` calls in the fixtures, the keys test, the global initialisers, and the loop in `first_closing_routine`. Default arguments are evaluated at each call, so they were never at risk, but they must still use the new spelling to compile. I should check that no other file still names either string as a variable, and that `routine_test::routines` gets the same function-local treatment.

Initialisation order cannot be forced from a test, so the existing suites are the check. A useful thing to pin down is that `ASKER` equals one more than the number of routine heads in `routine_test::routines()`. Another is that the combined texts such as `getnote_routine` start with the standard routines, which would fail if they were built on an empty base.